The 256-bit stereo voice path covers every envelope period, including those where the amp envelope ticks itself. It should cover only the release. The sampler's bit-for-bit block test must still check both the 128-bit and 256-bit forms against the sample-by-sample reference.

Today `RenderStereoPeriodsWide` is templated on `release`. Outside a release it calls `ampEnv.tick()` through a reference inside the avx2-targeted function. In a release it runs the written-out `value * coefficient + offset` tick. The switch `Nyx_Voice::widePeriods` picks the wide form when the CPU reports avx2. I am narrowing the wide form to the release only. The kernel will take `coefficient`, `offset` and `scale` as plain values instead of the envelope object. The switch and its feature macro become `wideRelease` and `TAMBER_WIDE_VOICE_RELEASE`. The non-release periods will probably fall back to the 128-bit pair form, which the call sites still need a look for.

In the test, only the flag name, the comment and the `SCOPED_TRACE` labels change. The `KernelChoice` guard still saves and restores the flag. The test still skips the wide pass when the CPU lacks it. Every case and length must still match the reference bit for bit with the wide form on and with it off.